The message window tests are longer than they need to be. Each test file repeats the same setup that starts the program, and several tests check things another test already covers. Centring, re-sizing on each message, and showing the text each get their own test, but each is simply one more check on a message that another test already shows. I want the suite shorter and easier to read. It should share the common started-program setup with the other test files. The behaviour that matters must stay pinned down: sizing, wrapping, centring, re-sizing and closing.

Right now MessageWindowTest derives from ProgramFixture and overrides SetUp only to call ProgramFixture::SetUp and then startProgram. RepairTest has the same override, and probably other test classes do too. That boilerplate belongs in one shared base fixture. The other files are moving to StartedProgram, so this one should derive from that and drop its own SetUp. I still need to check that StartedProgram really starts the program in its setup, so the tests see the same state as before.

The bigger cost is test overlap. VerMensajeShowsTheTextThroughTheMessageWindow, TheWindowSitsAtTheCentreOfTheDesktop and EachMessageResizesTheWindowAgain each start the program only to show a message or two and assert a few facts. Each of those facts can ride on a test that already shows a message. The three-line sizing test already calls Ver_Mensaje, so it can also capture Label1's caption through platform::onNextShow when "Mensaje" appears. That pins the text as shown, which is the core of the first test. It can also assert the centring against Mensaje->screen()->geometry(), using the same formula as before: half the difference between the screen size and the window size. I'll rename that test to mention the centre and add a short comment saying each message re-sizes and re-centres the window.

For re-sizing, the short-text test is the natural home. If it first shows a long line wider than the hint and then shows "Uno\rDos\rTres", its existing checks prove the window shrinks back. Those checks are that Label1's width plus 54 is less than Label2's width plus 45, and that the window width equals Label2's width plus 45. A stale width from the long message would break the equality. This is stronger than the old check that the second width was merely smaller.

I also have to be honest about what the merge drops. The old first test asserted Panta_Inicio_->Texto_Mensaje, messages() equal to {"Hola"}, shownWindows() equal to {"Mensaje"}, and that the window was not open modally. The old resize test asserted that messages() had two entries. The merged tests don't carry those over. I'm accepting that the caption captured at show time covers the user-visible part. If the recorder lists or the non-modal show turn out to matter elsewhere, they should be asserted in a place that already shows a message, not in a test of their own.

There are edge cases in the folded tests. The caption captured at show time contains the raw carriage returns, so the expected string joins the three lines with "\r" exactly as passed in. The centring check uses integer division, just as before. In the short-text test, the first message must really be wider than the hint, or the shrink is never exercised. The long sentence used in the old resize test is that wide, so I reuse it. The wrapping test and the close-by-key-or-click test stay as they are.

Finally, the remaining tests should pin down four things: the caption shown equals the text given, the window sizes to its longest line and sits at the screen centre, a short message after a long one gets exactly the hint's width, and any key or click closes the window. Once the edit is done I should build and run the whole suite, to confirm the new base fixture behaves the same for this file.